When an export from the record file (trace, PDF or PNG) is pointed at something that is not a regular file, such as a FIFO, a link to a FIFO, or, as root, a device like /dev/null, it should be refused. Today the output may simply be swapped out for a new file, so the FIFO or device disappears. The export should fail with status 1, name the path and say it is not a regular file, and leave the FIFO or device as it was. An output that is a link to a regular file should be written through: the target gets the new content and the link stays.

The export tool probably writes its output the same way the other writers do: it writes to a temporary file next to the target and renames it into place. Renaming over a FIFO or a device removes it and leaves a regular file with that name. Renaming over a symlink replaces the link itself. The profile writer, the list writer and the design export are being brought to one rule: replace regular files only, and write through links. The shared atomic replace then reports EINVAL for a FIFO or a link to one, and EISDIR for a directory. The export command should follow that rule and report the refusal in the same Japanese form the list writer uses: 「path」に書き込めません。通常のファイルではありません。

I would rather rely on the shared check than add a stat call in each export path. There are three formats here, and PNG also takes --dpi. A separate check per format would drift. I still need to confirm that the export code reaches the shared helper for every format and turns its EINVAL into that message rather than into the generic "cannot write" text used for a missing directory. The link case has to resolve the target first, so that the temporary file and the rename land beside the real file.

The test runs each of trace, pdf and png, with --dpi 20 for png, against both the FIFO and a symlink to it. For every run it expects status 1 and the full message with the path exactly as given. Afterwards the FIFO must still be a FIFO and the link still a link. Under root only, writing to /dev/null must fail and /dev/null must still be a character device. Finally, a PDF written to link.pdf, which points at real.pdf holding "old", must succeed. After that link.pdf is still a symlink and real.pdf begins with "%PDF-".